The find bar's subclass procedure runs the frame's search and navigation code straight from the window system. If that code throws, for example on running out of memory, the exception escapes into the system callback and the program can end abruptly. Only the main window procedure guards against this today. I want every window callback, the find bar included, to contain such failures: the message falls back to its default handling and the open documents keep their contents. The find bar's font should also be owned and released without manual cleanup.

FindBarProc casts its reference data to MainFrame and handles the fields' WM_COMMAND notifications and the other cases inline. Any exception from that work leaves the callback unhandled. MainWindowProc has its own try/catch on std::exception that falls back to DefWindowProcW, but that covers only the main window. The same gap exists in the bar, field and About procedures. Adding a separate try/catch to each would repeat the same pattern in many places and they would drift apart. The main window's catch also handles only std::exception and says nothing to the user when memory runs out.

So I move the body into OnFindBarMessage, which takes the frame as a reference. FindBarProc becomes a thin wrapper that calls platform::Guarded with two lambdas: the handler, and DefSubclassProc as the fallback. The fallback mirrors the normal end of the handler, so a failed message gets the same default treatment as an unhandled one. Guarded probably also reports out of memory to the main window through a posted message rather than showing anything from inside the failing handler. I keep a forward declaration of FindBarProc ahead of the handler, because the code between probably still names it when installing or removing the subclass.

In the same pass, MainFrame's findBarFont becomes an owning GDI wrapper, and the destructor defaults instead of deleting the font by hand. CreateFields must therefore pass findBarFont.Get() to SetFont.

A test should check two things. A handler that throws returns the DefSubclassProc result instead of propagating. The fields still receive the find bar's font.